In the data-driven test for refused opens, the "locked" case drops the other program's lock as soon as the open call returns. The checks that follow (two messages, the refusal text, no database open) should run while the file is still locked, as a real user would see it.

Today the test puts the lock in a std::unique_ptr inside an inner block around m->mnuOpenDB_Click(). When the block ends, the lock is released, so the QCOMPARE on the messages and QVERIFY(!DBOpen) run after the file is free again. That does not match the scenario, where another program still holds the file. It could also hide a later retry or reopen that wrongly succeeds. The pointer also adds a heap allocation just to make the lock optional.

I want a std::optional<testfaults::OtherProgramLock> declared in the test's own scope and filled with emplace(path) only when kind is "locked". The lock then lives until the slot returns, and the "unlocked" rows still run without one. I drop the inner braces. That is the whole point of the change: the lifetime grows from the call to the end of the test. Moving the checks into the block would also work, but it keeps the nesting for no gain. I still need to check that <optional> is included, and that OtherProgramLock works with emplace and is destroyed cleanly at the end of the slot, even when a QCOMPARE fails and returns early. The test should still pin down exactly two messages, the last being the refusal, and DBOpen staying false.